With the German translation installed, the library window's column headers are still in English. The document list shows "Title", "Words", "Added" and "Source". The check results table also stays in English: its "Document", "Share of article", "Share of Article N", "Share of document", "Longest passage" and "Blocks" headers, plus the hover tooltips that explain each column. Every other part of the window is translated, so these headers look broken. They should follow the installed translation, including the pane-dependent "Article N" wording, so a German user sees, for example, "Dokument" and "Anteil von Artikel 2".

Both library models build their header text from fixed literals. LibraryDocumentModel::headerData keeps a static array of four Latin-1 strings and returns the one at the requested section when it falls between 0 and 3. LibraryCheckModel::headerData builds everything with QStringLiteral. That covers the display names for sections 0 to 4, the tooltips for sections 1 to 4, and an "article" phrase that depends on pane_: it reads "the article" when pane_ is 0 and "Article %1" otherwise. Nothing goes through Qt's translation system, so an installed German translator never sees these strings and cannot replace them.

Neither model appears to be a QObject with a Q_OBJECT macro, so there is probably no tr() I can call. I'll use QCoreApplication::translate with explicit contexts named after the classes, "LibraryDocumentModel" and "LibraryCheckModel", and include QCoreApplication. The static array in the document model is a problem of its own. If I translated while building the array, the result would be frozen the first time it runs. I'll mark the entries with QT_TRANSLATE_NOOP so lupdate still extracts them, keep the array as plain source text, and translate titles[section] each time headerData is called. That way the language is whatever translator is installed at call time, and the bounds check on section stays exactly as it is.

The check model has some nesting to handle. The article phrase is translated first and then placed into the tooltip templates "The share of %1 found in the document" and "The share of the document found in %1". Translators therefore see a whole sentence with a placeholder and can move it, instead of getting fragments joined in English word order. "Share of Article %1" stays a separate entry from the "Share of article" used for pane 0, because German probably handles these two differently, and .arg(pane_) is applied after translation. The early returns stay as they are: non-horizontal orientation, tooltip sections outside 1 to 4, and roles other than display or tooltip.

Outside this file, the German translation source needs entries for both contexts, and the compiled translation has to contain them. Otherwise the lookup falls back to English and nothing visibly changes. The same pattern is being applied to the About box, error reports, the passage list and the report commands, so the contexts should stay consistent with theirs.

The test should run under the installed German translation. It should call SetHits(2, {}) on a LibraryCheckModel, then check that section 0 reads "Dokument" and section 1 reads "Anteil von Artikel 2". That second check confirms the pane number is substituted after translation. It should also check that a LibraryDocumentModel's section 0 header reads "Titel", which proves the no-op-marked array is really translated at lookup time.